Errors raised while reading data are reported through a helper private to the read code. One path, a bad row that cannot be re-entered, only sets the ODONT flag and prints nothing. Read errors should go through the interpreter's common error-reporting path so they behave like every other interpreter error.

Today the NAMES-line reader calls read_error for two cases. One is an empty name list ("NO DATA FOUND"). The other is when NVARS plus the count of unknown names exceeds MAXVAR. The matrix, block, record and binary readers use the same helper. The bad_row path in the record reader is the odd one out: it sets run.flags.ODONT directly and reports nothing. I want every read error to go through report_error from interp/error_report.hpp. I could have kept read_error as a thin wrapper, but then there would be two names for one behaviour, so I replace the calls outright.

In this file I add the include and swap both calls. The message text stays character for character the same. I still need to check whether read_error is left with any callers and whether it should be deleted from read_internal. I also need to confirm that report_error with an empty message does what bad_row relies on, and that report_error sets the same flags read_error used to. A test should pin down the exact output for the empty-names case and the too-many-variables case, and it should check that both return false.